Shell TAB completion of API paths is slow. Every TAB press starts the program anew, and today it builds an HTTP client and loads the HTTP and TLS libraries before it does anything else. Completion should answer at once from a fresh cached API description, and touch the network only when the cache is stale or missing.

Right now run_completion_loader starts by building an api::HttpClient from http_settings_from_env with kCompletionTimeout, then calls fetch_openapi_spec. Because each TAB is a new process, that setup cost is paid on every keystroke, even when a perfectly usable cached description is on disk. I want to check the cache first: compute the cache location from the env and docs_base_url(env), read it against clock.now(), and return the parsed JSON if it is fresh. Client construction only happens when the cache misses. Putting the check inside fetch_openapi_spec would not help, because by then the client already exists.

A stale, missing or unreadable cache should fall through to the existing download path unchanged. I am assuming read_fresh_openapi_cache returns an optional that is empty in all of those cases. I still need to confirm it does not throw on corrupt files, and that the path it reads is the same one the fetch path writes.

Tests should pin down three things. A fresh cache returns without any client being created or any request being made. A cache older than the freshness limit triggers a fetch. Different docs base URLs use separate cache entries.